A report whose t runs more than five minutes ahead of the server's clock is refused as not a report. A device clock running fast, or a server clock running slow, therefore loses positions for good, since that answer is final. Accept t values up to a day ahead. Keep a record whenever a report's time runs noticeably ahead of arrival, so clock drift stays visible.

Right now readReportForm refuses any t later than arrival plus reportTimeAheadMaxUs, which is five minutes, and also any t before 2000-01-01. The comment says that limit exists for a client clock that is "a little fast". But the answer "6" is final. A client with a slow server or a fast device clock gets its report dropped, and resending never helps. I am widening the limit to 24 hours. That still catches absurd timestamps, such as the 2027 case, without throwing away real positions. Just deleting the upper bound would let junk times through, so I keep it.

Widening the limit alone would hide the drift, so I am adding aheadUs to ReportForm. It holds how far a t that could be read lies ahead of arrival, clamped at 0. It stays 0 when no t is sent or when t is in the past. reportTimeAheadNoticeUs, one second, is the point where the log line gains "ahead=Ns". A counter will probably also be needed, and the metrics wiring needs checking.

Tests should pin down three things. Exactly 24 hours ahead is stored and one second more is refused. A t ten minutes ahead gives aheadUs of 600 seconds. A past t, or no t, gives 0.